When a table's header cannot be read in full, the error names the table only by its number. The file checker names tables by their stored name. The engine's message should name the table the same way. It should fall back to the number only when the stored name is unreadable or breaks the name rule, so that stray bytes never pass for a name.

Today ReadTableHeader passes ReadExact a fixed label, "the header of table " plus the number. A header that is cut short is therefore always reported by number, even when the 33-byte name field inside it is intact. I want one helper, declared beside StoredNameProblem and QuotedStoredText. It takes a pointer to the name bytes, or nullptr when they cannot be read. It returns "table 'alpha'" when StoredNameProblem finds nothing wrong with the name, and "table 3" otherwise. Putting the choice in one place means the engine and the checker decide it the same way, and the rule that garbage never stands for a name is enforced once.

In ReadTableHeader the label should only be built when the read fails, so I'll switch to a late-named read that takes a callback. Inside it, I read the name only when the name field lies within the file, has no lost part, and reads back whole. Otherwise I pass nullptr.

Tests should cover three cases: a truncated header with a sound name gives the quoted name; a name with bad bytes or no terminating zero gives the number; a name that is itself past the end of the file also gives the number.